Several demo screens keep some of their words in English whatever language is selected. The Advanced screen's knob toggle, the Data screen's chart-type, bars and auto-refresh buttons, and the Container screen's flow, drag and cyclic toggles and its three "Page N" labels are all hard-coded strings. When the user switches to German, Russian or Arabic, everything else follows but these stay English, so the demo looks half-translated. Every one of these words should come from the language files and change with the language. Pure symbols and numbers such as "X+", "Y−", "300" or "0" may stay as they are.

These dialogs build their buttons with StringButton and StringLabel, which take a literal char string. Advanced passes "Knob". Data passes "Auto". Container passes "Flow", "Drag" and "Cyclic", and builds each page caption by joining "Page " with std::to_string(i + 1). Data's chart row comes from a six-row table, apcChart, whose last two rows are "Type" and "Bars". A literal never goes through the text table, so a language switch cannot reach it. That is the whole cause. Nothing is wrong with the layout or the callbacks.

The fix is to use text IDs instead of literals, through the ID-based helpers TextButton and Label, which I expect to take a TextResource_t in the place of the string. I could translate inside the table or keep passing strings looked up at build time. That would freeze whatever language is active when the dialog is built. A text ID lets the CGUIText resolve the string when the language changes, which is the point. So I need ten new IDs: knob, chart type, bars, auto, flow, drag, cyclic and three page captions. They follow on from TXT_LAYER_4 as 49 to 58, and NOF_TEXTRESOURCES goes to 59. Each ID also needs a row in the language table with English, German, Russian and Arabic. The static_assert there checks there is one row per text ID, so a missing row will not compile.

The chart row is the part to handle with care. Only the last two entries of apcChart are words; the X+/X−/Y+/Y− entries are symbols and can stay as strings. I will cut the table to those four rows and loop to 4. Then I place the two word buttons myself, where the old loop put them: 24 + 4·62 = 272 and 24 + 5·62 = 334, each 58 by 44 at y 276. That keeps the row looking the same. I keep Call("ChartType", "") and Call("SelectData", "") with the empty argument they had before, so the handlers get exactly what they got until now. The numeric wheel buttons "300", "150" and "0" stay as StringButton on purpose.

For the pages I will use a small array of the three page IDs indexed by the loop counter, next to the existing aeIcons array. That replaces building the string at run time. It also drops the std::string use in that spot; I should check whether the include is still needed elsewhere in the file.

Widths matter for the translations. The chart buttons are only 58 pixels wide, so the Russian word for bars is shortened to "Гист." and the other translations are kept short. German "Drehknopf" has to fit the 110-pixel knob button. The Arabic strings will go through the BiDi handling like the other texts. I should look at each language on screen once.

A test should load each dialog through the factory manager, as the app does. It should walk the object tree and collect the text IDs of button labels and text fields. Then it checks that Advanced holds the knob ID; Data the chart type, bars and auto IDs; and Container the flow, drag, cyclic and three page IDs. It should also check Settings for TXT_BILINEAR, since that screen has the same concern. A literal string would leave its CGUIText without one of these IDs, so a regression to StringButton fails the test. The existing check that every language file has every text will cover the new rows.